The song sidebar's bottom bar draws its "Repetidos" and "Limpar" text buttons in the regular text size, while the bar's other controls are small. This looks out of place, and the wide text keeps the sidebar column from getting as narrow as it could. The buttons should match the small size.

In the SongSidebar constructor, the add and remove buttons get symbol icons, and m_duplicates and m_clear get their text through uiText. Those two QToolButtons keep the default widget font. A text tool button takes the width of its text, so they set how narrow the bar, and with it the column, can be. They also look bigger than the rest of the bar's controls, which are of the small size.

The fix is to give both buttons the caption text style from TextStyles before their text is set. I derive the caption from each button's own font so it follows the style's sizing. A fixed pixel size would drift from the rest of the interface. I loop over the pair so both get the same treatment. The header also needs to be included. A test should check that both buttons report the caption font and that the sidebar's minimum width does not grow past what the smaller text needs.